The preview test file, like the surrounding forms and preview sources, is laid out differently from what the project's formatter now produces. Short one-statement functions take four lines, and long calls and initializer lists wrap by hand at odd points. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring this file in line with the formatter's current output so later changes stay clean. Behaviour must stay exactly as it is.

The project's formatting style now does three things: it puts short single-statement function bodies on one line, it breaks long expressions after the opening parenthesis or brace instead of aligning continuation lines under the first argument, and it keeps lines within a narrower column limit. The sibling sources are being reformatted the same way. In this test file that affects three spots. First, the `static_cast<int>(std::distance(...))` return in `PdfPageCount` runs too long, so its argument moves onto a continuation line. Second, `PageView` is a one-line forwarder to `forms_qt::WindowOf(P)->findChild<QScrollArea*>()->widget()` and collapses onto its signature line. Third, the `Keys` array of key and page pairs in the navigation test is rewrapped so all five pairs sit on one indented line after the opening brace.

I am not hand-picking a different wrapping, because the point is to match exactly what the formatter emits. Otherwise the next formatter run would churn these lines again. Nothing semantic may change: the regex, the page-count logic, the order of the key pairs (Home, End, PageUp, PageDown, PageDown) and their expected pages all stay identical. The existing tests, including `PreviewOpensNavigatesSavesAndReturnsOnClose`, cover this with no edits. They only need to build and pass as before, and running the formatter over the file afterwards should report no further changes.